Several summaries test files each carry their own copy of the helpers that find a main-window menu item by its action and that type a personal number into the person field. The copies have already drifted apart. The one in the shipped-template-reports test does not check that focus really leaves the person field. Each test should drive the screens the same way a user does, with one shared definition, so that a fix or a stricter check reaches every test at once.

Today the shipped-template-reports test defines two overloads of menuItemOf in its own file. One walks a QMenu and its submenus for the item whose "action" property matches. The other starts from fGlowny's menu bar. The file also has a private choosePerson(int). That method activates demo.mainWindow, focuses xPracownik, sets the number and presses Tab, then only verifies that ReportParams.UIDp is non-empty. The parameters-demo test has its own choosePerson, which also checks !person->hasFocus(). The menu-coverage test has another copy of menuItemOf. These are three copies of one behaviour, and they already differ.

I'm moving both helpers into the shared zestawienia_driver header, inside namespace zestawienia_test, as inline functions. The header now pulls in QApplication, QMenu and QMenuBar. A free choosePerson can't reach a test class's demo member, so it takes the main window as a QWidget* parameter. The simpler option would be to keep it as a member and copy it around, but that is what caused the drift in the first place. The shared version keeps the stricter focus check. It also keeps the UIDp check written as a plain QVERIFY.

In this file I remove the local menuItemOf pair and choosePerson, and drop the QMenu and QMenuBar includes it no longer needs. The ChoiceNeeded branch then calls choosePerson(demo.mainWindow.get(), …). One edge case is QVERIFY inside a free void function: on failure it only returns from the helper, and the test slot carries on. That was already true of the member version, so behaviour doesn't change. It is worth a look later. The header is probably already included here, since set and fZestawienia are used unqualified, but I should confirm that. The parameters-demo test and the menu-coverage test switch to the shared helpers in the same pass. No new test is needed; the existing reports tests should pass with the now-stricter person check.